When the game shuts down, its GL context is still current after the window is gone, so pending GL work can be flushed into a window that no longer exists. On exit the game should let go of the context cleanly while the window is still alive.

Today this file handles the X side of the game: opening the display, setting the window class and icon, and checking keyboard focus. Nothing in it lets go of the GLX context. So at exit the context is probably still current when GLUT or X destroys the window, and any GL work still queued gets flushed against a drawable that is gone. The fix belongs here because this is the game's one X-specific corner, and shutdown.cpp beside it is the other.

I'll add a small function. It does nothing if no context is current, since glXGetCurrentContext returns null. Otherwise it calls glFinish so the queued work completes, then unbinds with glXMakeCurrent on glXGetCurrentDisplay, passing None and a null context. Calling it twice is harmless. It has to be declared in game.h and called from the shutdown path before the window is destroyed. That call order still needs checking. A test should confirm that no context is current after the call, and that calling it with no current context does not crash.